On a HiDPI X desktop, windows from the SDL2 shell open at their logical size in physical pixels, so a 400 by 300 window appears tiny and text is unreadable. The shell should read the desktop's scale from the X resource database's Xft.dpi setting (96 dpi counting as 1.0), and the TOLVAN_SCALE environment variable should override that when set. The window should report the resulting scale factor, and its inner size should be the logical size times the scale. A test against a real X server should cover both the Xft.dpi path and the override.

The loop creates windows from a logical size and reports scale_factor() and inner_size(). On X, though, nothing feeds the desktop's DPI into that, so a window asked for at 400 by 300 comes out at 400 by 300 physical pixels whatever Xft.dpi says. The scale should come from the RESOURCE_MANAGER property on the root window, which is where xrdb puts Xft.dpi. TOLVAN_SCALE should win over it so users and tests can force a value. Dividing Xft.dpi by 96 gives the factor, so 144 dpi means 1.5.

The scaling itself lives in the loop, in another file. Here I want a test that pins it down against a real server. A test must not change the user's DISPLAY, so it uses testing::OwnDisplay with false, because no window manager is needed. Setting the resources needs an X client call. Rather than add a link-time dependency on libX11 to the test binary, I load libX11.so.6 with dlopen and look up XOpenDisplay, XChangeProperty and the rest with dlsym. XA_STRING is 31 and PropModeReplace is 0, written as local constants so that no X headers are needed. XCloseDisplay flushes the request, so the property is in place before the loop opens its own connection. If the library or any symbol is missing, the helper returns false and the ASSERT fails, so a broken setup cannot pass quietly.

I write a resource string with an unrelated entry, Xcursor.size, ahead of Xft.dpi, tab-separated as xrdb writes it. That checks that the parser finds the right key rather than just taking the first line. There are two cases. With TOLVAN_SCALE unset, the scale is 1.5 and the width is 600. With TOLVAN_SCALE set to "2", the override beats Xft.dpi, giving a scale of 2.0 and a width of 800. Each case builds a fresh loop so the scale is read again. SCOPED_TRACE names the case, so a failure says which one broke.

The environment is process-wide, so I unset TOLVAN_SCALE at the end and before the Xft.dpi case, to keep other tests from inheriting it. It would be worth checking that the loop reads the variable when it is created rather than once per process, or the second case would see a stale value. The window is reset inside the loop body so it never outlives its loop. Checking the height as well is possible, but width alone shows the factor is applied.